Today an update's switch works the same way for every entry. The installed entry is moved aside, then the staged one is renamed into place. That leaves a window where neither sits at the final name. An unchanged entry is also moved for nothing. Where the file system allows it, I want replacement done in one atomic exchange, and entries already matching the update should only get their times. The switch's description must say what each kind of entry now passes through.

The header comment describes one scheme. Each entry with an installed counterpart is moved aside and the staged entry renamed into its place. Its three states are told apart by which names exist: staged+final, staged+old, final+old. Entries without a counterpart go from staged to final. During the middle state the final name is missing, and identical entries get the full move. I am giving each entry a kind, recorded in the journal (journal.h). "new" keeps the two-state rename. "swap" exchanges staged and installed in one rename, so both names exist in both states. That means recovery cannot tell the states apart by names. It has to check whether the staged inode sits at final. "aside" stays as the fallback where exchange is unsupported. "times" only sets the times.

The claim that every step can be repeated and undone still has to hold for each kind. Recovery code and journal.h need the kind and the staged inode. Tests should cut a switch at each state of each kind and check recovery, including rerunning a cut-short recovery. They should also cover a file system without exchange falling back to "aside".